Restoring plugin state from a block whose text holds control characters can hang the framework's XML reader in an endless loop, freezing the host. Such text is not a valid XML document, so setStateInformation should ignore it and leave the current parameters untouched. Tabs, line breaks and well-formed multi-byte UTF-8 must still restore normally.

Today setStateInformation reads a declared length after an 8-byte header and takes the smaller of that and the bytes available. It runs isValidUtf8 over that text, and also nestsTooDeep, before the framework parses it. The UTF-8 check stops the reader from running past the end of the text, but it accepts any byte below 0x80, control characters included. A text with bytes such as 0x01 or 0x0f ahead of a second declaration can send the reader into a loop that never ends. XML never allows those characters, so I want to widen the existing byte scan rather than add a second pass or try to work around the parser itself. I'll rename the function to isPlausibleXmlText because it no longer checks only UTF-8.

The edge cases are a zero byte, which ends the text and should be accepted there so that any trailing padding is not rejected, and tab, newline and carriage return, which must still pass. The test should be renamed and gain cases for the single bytes 0x01, 0x0f and 0x1b. It should also include the exact text that hung the parser. Every one of these must leave the saved state unchanged, and a document with tabs and CRLF must still restore the stereo value of 40.